When a text box in the follow-up windows refuses input, such as a 41st character in a test result, a comma, or a character that code page 932 cannot store, the only sign today is a beep. The user is not told what was dropped or why. A long paste is also cut with no explanation. I want a short note under the box that names what was left out and the reason: the box's character limit with the number of characters dropped, the comma rule, or the unstorable characters by name. Without it, people lose text and don't notice.

The add-test dialog already caps the result field at 40 characters and beeps when more is typed. The existing test pins both: the text stays at 40 and the beep count rises. It also retypes the result with a comma, which is never stored. The window's remarks box probably has a limit too, 100 characters, and probably drops code-page-932 misfits the same way. So the filtering itself works. What is missing is any account of it. A beep cannot tell "too long" from "comma" from "this character cannot be saved". After a paste it cannot say how much disappeared.

I'll put a single `QLabel` named `lblInputNote` under the input area of both the dialog and the follow-up window. Whatever input guard already does the refusing will fill it, rather than each box getting its own message box, so a refusal never interrupts typing. Each refusal replaces the note. After the comma retype, the note shows only the comma text, with no trace of the earlier length message. A single insert can trip more than one rule, so the note joins the reasons with a newline: the unstorable characters first, quoted by name, then the length overflow. The order of work matters for the count. Unstorable characters are removed first, and the overflow is counted over what remains. In the test, "説明", 5005 "済" and an emoji become 5007 storable characters. Keeping 100 leaves 4,907 over, and that number is written with a thousands separator. The paste is cut where the box fills, so the text is "説明" followed by 98 "済".

The tests should pin the exact note texts. For typing 41 characters into the 40-character result field, the note must be visible and say one character was left out. For the comma, the note gives the separator reason. For the paste, the note is two lines and the kept text is exact. After that, the remarks box is cleared so the existing stored-on-close check still runs against it.